The recursor only answers DNS over UDP, and its help text says so. Clients that fall back to TCP after a truncated answer get no reply. Clients that want encrypted DNS over TLS cannot use it at all. The listen address should also serve TCP. Operators should be able to enable DNS over TLS on its own address, with a --tls-listen command-line flag or a tls_listen config setting. The help should explain both.

Today the CLI options struct holds a UDP listen address and an HTTP metrics address, and no TLS address. The usage text tells users "This first supported recursor is UDP-only." The server side will gain stream listeners: TCP on the same listen address, plus an optional TLS listener. So this header needs a place for a TLS address that parseArgs can fill. I am adding an optional tls_listen_addr next to http_listen_addr, following the same pattern, so a flag can override the [server] tls_listen config value the same way --listen and --http-listen already do.

The help text has to change with it. I am adding a --tls-listen line that states it needs tls_cert_file and tls_key_file. The config notes should say the listen address now covers UDP and TCP, and should add tls_listen= to the settings used when flags are omitted. The UDP-only sentence has to go. A certificate and key are only configured in the file, so the option builder should reject a TLS address without both, rather than failing later when the TLS context is created.

Tests should check that --tls-listen parses into the field, that a bad address is rejected, that the flag wins over the config value, and that a TLS address without a certificate or key is refused.